Demo mode can still reach into real work. While the demo runs, the RS‑485 adapter button opens a real serial port and shows a real sensor's values under the demo's title. Demo sensor 1 has the same address as many real sensors, so a real sensor's unfinished pouring calibration is offered in the demo, and the demo can overwrite it. Also, once a passing message such as a journal error times out, the status bar goes blank and the demo mark is lost. The demo should stay isolated and clearly marked, and tests should hold this.

The demo tests already check that after switching to Russian the window title carries "Демо" exactly once and that the status bar message starts with "Демо". That only proves the mark is set once. It doesn't prove a reader can see all of it. It also doesn't prove it survives a temporary message. The journal reports errors through the status bar. When such a message times out, QStatusBar clears it, and nothing puts the link state or the demo mark back. The window's code needs to listen for messageChanged with an empty text and show state_text() again. In the test I make the window visible and flush LayoutRequest so widths are real. Then I take the leftmost x of any visible direct child of the status bar as the available room and require the message's horizontal advance plus a small margin to fit. To simulate the time-out I emit the journal's error signal, check the bar shows that text, then call clearMessage() myself, as the time-out would. Waiting on a real timer would only slow the test down.

The second gap is the USB RS‑485 adapter entry. on_btn_lls_on_usb_rs485_adapter_clicked builds a DUTLLSOnUSBRS485Adapter and runs it against a real port no matter what mode the window is in. I want two layers. update_demo_marks disables the button while m_demo is set. The slot itself also returns early in demo mode, because it can still be called by name. The test points the DUTLLSUSBRS485 settings at a port that doesn't exist, checks that the button is disabled, and calls the slot through invokeMethod. It then expects the scripted prompts to be empty. A failed attempt to open that port would probably have raised some prompt, and I print the first call's kind to make a failure readable.

The same test covers the journal. start_demo already switches to the demo journal. I want a test to pin that saving a parameter on a simulated sensor records nothing in the service journal, because such an entry would look like work done on a real unit. So I change le_avg_interval to 25 and save. The test checks that the simulated sensor's LLS_P_AVG_STAGES really became 25, so the save is known to have happened, and then checks that the journal has no entries.

Pouring calibrations are the harder case. t_pouring_session::file_for keys files only by a sensor key, so demo sensor 1 and a real sensor 1 share "pouring/lls_1.json". Adding a demo flag to every caller would spread the change across the code. A single process-wide switch in file_for is simpler: once the demo starts, every name gets a "demo_" prefix. It stays on for the rest of the run, which is fine because nothing leaves the demo and returns to real hardware within one run. start_demo turns it on through keep_apart_for_demo().

For the test I need to leave a real session on disk. Writing that JSON by hand in the test would copy the format, so the pouring test support gets a helper, leave_session, that builds a t_pouring_session and writes it. The test leaves one taken point for "pouring/lls_1.json" and reads back its bytes. Then it starts the demo, opens the sensor form and confirms tab->sensor_address is 1, then opens the pouring wizard. No resume question should appear. Start and Take should record one point, the real file's bytes must not change, and "pouring/demo_lls_1.json" must exist.

Edge cases: the status bar check depends on layout having run, which is why I flush posted layout requests. Widgets placed at x = 0 are skipped so they don't shrink the room to nothing. The pouring test depends on the demo's first sensor answering within the ticks I allow, which is why it asserts the address before clicking anything.